When the load runner sets up many sessions over HTTP, early sessions get dropped by the server before the timed run begins. The server ends the oldest sessions whose id no request has named yet once there are too many of them. Every session set up over HTTP should still be alive when the run starts, so the results measure the full session count.

In RunLoad each slot gets a client and a TWorker, then calls Hello once into a throwaway Greeting stats object so the timed figures start after it. Over HTTP that first Hello creates the session, but the server keeps counting it as one whose id no request has named. Once more than MaxOneShotSessions of those exist, it ends the oldest. Sessions greet one after another, so with enough slots the first ones are gone before the run begins. The fix is to have each HTTP session name its id right away. A second Hello on the same worker probably carries the session id, which moves the session out of the unnamed set.

I add this only when Transport is TTransport::Http, since other transports don't have this rule. A refusal throws the same EWrongAnswer, so it is counted through SetupErrors like a failed first greeting. The second greeting also goes into Greeting, so the timed figures stay clean. I still need to check that Hello sends the session id once the worker has one. A test should set up more HTTP sessions than MaxOneShotSessions and assert that none is lost before the run.